The UI toolkit's sources are formatted inconsistently. Some enums sit on one line and others one value per line. Long macro calls and declarations wrap at a narrower width than elsewhere. Trailing comments use different spacing. One-line function bodies are sometimes spread over three lines, and if/else chains are crammed onto single lines. The form header, the form, panel and scroll-box sources, and the bitmap-button header should all follow one consistent style, so that future reviews show only real changes rather than formatting noise. Behaviour must not change.

The form header declares TCloseAction, TWindowState, TFormStyle, TFormBorderStyle and TBorderIcon as single-line enums, while TPosition is already written one value per line. The TK_ENUM_TYPE call for TPosition wraps earlier than the surrounding code seems to allow. The comment after Show() is separated by three spaces. The sibling sources have the opposite pattern. Trivial setters such as SetWindowState, SetFormStyle, SetBorderStyle, SetBorderIcons and Release are each spread over three lines. Close, CloseModal and TScrollBox::ScrollInView pack every branch of an if/else-if chain onto the condition's line. None of this is wrong, but the mix makes diffs noisy whenever someone touches a file.

I want one rule set applied everywhere, probably by running the project's formatter with settings that match this style. Under those rules, enums are laid out one enumerator per line, lines wrap only at a wider limit, and trailing comments are preceded by two spaces. Short function bodies stay on a single line. Single-statement ifs stay on one line only when they have no else; once an else is present, each branch moves to its own line. Include blocks come out sorted, so the Button.h include moves after GraphicControl.h in the bitmap-button header. Hand-editing a handful of spots would fix these files but leave the next contributor to reintroduce the mix, so I prefer a mechanical pass over every affected file at once: the form header and source, the panel and scroll-box sources, and the bitmap-button header.

The edge case I care about is the TK_ENUM_TYPE macros. Their string lists must stay in exactly the same order as the enumerators, because the names are presumably looked up by ordinal. Reflowing a long argument list must not drop or reorder an entry, so I will check TPosition and TBitBtnKind by eye after rewrapping. I also need to confirm that moving the Button.h include after GraphicControl.h does not break compilation, in case one header relies on the other being included first. The semantics of Close, CloseModal and ScrollInView must be identical after splitting the branches, including the early returns on caNone and a destroyed self.

No new behaviour means no new test logic is needed. The existing suite should still pass unchanged, especially anything that round-trips TCloseAction, TPosition or TBitBtnKind values through their names, and anything covering closing a form or scrolling a control into view. A formatter check over these files should afterwards report no differences.